Closing the BDM-to-flash programmer window can run the changed-mark and hint updates while the window is being torn down. Children drop focus as they are destroyed, and the periodic change check can still fire. The window should close cleanly, with nothing touching half-destroyed state.

The constructor connects QApplication::focusChanged to a lambda that calls UpdateChangedMark and UpdateHint. That connection uses `this` as its context, so Qt only drops it once the QObject base is destroyed. The destructor body runs well before that, and so does the destruction of the child widgets. When a focused child goes away, focusChanged fires and the lambda runs on a window whose members are partly gone. The changeCheck_ timer can also fire during teardown and run the same comparison.

I'll keep the connection in a QMetaObject::Connection member, focusWatch_, declared in the header. At the very top of the destructor I disconnect it and stop changeCheck_, before context_.window is cleared and before the pages hand back the handler. Using a stored handle means only this one connection is cut, not every connection on qApp. A test should destroy the window while a child has focus and check that UpdateChangedMark is not reached.